The editor can only paint cells one click or stroke at a time, and covering a large area is slow. Users want to right-drag on any slice view to fill a rectangle with the current tile, seeing its outline while the button is held. One Ctrl+Z should undo the whole fill. A left press during the drag should cancel it. A middle press should pick the tile under the pointer, even one the palette lacks.

Each pass of the main loop draws the views, the toolbar and the readouts, then reads the mouse. It copies the reading into state.MouseButtons, handles keys and clicks, and ends a paint stroke when the press is over. Nothing reacts to the right or middle buttons. A fill also needs to know when a button goes down or comes up, not only whether it is held. So RunPass has to keep the previous MouseButtons from before it overwrites them with the new reading, and then pass it to a new handler. That handler lives in its own unit with FillRectangle, so the tests and benchmarks can call it directly and the main loop stays small. It runs after the left-button and stroke handling, so a left press that cancels a fill is seen on the same pass.

While the fill is in progress, the state holds FillView and its from and to cells. DrawPass draws that outline after the views and before the toolbar, so the outline sits over the cells but never over the toolbar. The fill should push a single undo step. Tests should cover right drags on each view at zoom 1 and 3, with and without the grid, checking the outline, the filled cells and Ctrl+Z, plus a left-press cancel and a middle-press pick.